Defining a scheduler program argument without giving it a name produces a bad call today. The generated PL/SQL passes an empty quoted string as the argument name, when the argument should simply be defined by its position with no name. Argument names are optional, so leaving the name blank must produce a valid define_program_argument call.

Sched_Define_Program_Argument always wraps the name in quotes after passing it through QuoteArgName and q. With an empty Argument_Name, the text becomes argument_name => '' plus whatever QuoteArgName makes of an empty string, probably a pair of double quotes inside the literal. That is not an unnamed argument. The function already treats an empty Default_Value by emitting the bare keyword NULL, so I handle the name the same way. I build a local argumentName that is NULL when the name is empty and the quoted, escaped form otherwise. The format string then takes %1 without surrounding quotes.

Only the empty case changes. Named arguments keep the exact text they produce now. In the exact-text tests I add a case for program P1 with an empty name, position 3, type NUMBER, default 7 and out_argument FALSE. It should pin down argument_name => NULL unquoted, next to an ordinary quoted default. The existing named case, with a quote-escaped default, still guards the named path.